When a run finishes, the run controller cancels the running function and the current function. It assumes both are installed in its function table. Report mode now fills that table on its own and may leave some slots empty, so finishing a run could dereference an empty slot. Finishing should skip functions that were never installed.

Right now Finish calls m_functions[Index(*running)]->Cancel(). When a current function is given and differs from the running one, it does the same for current. Neither call checks whether the slot holds anything. That held up while the window always installed every function. Now the function table is filled by a composition step through an installer. Report mode builds its own controller and probably installs only what it needs, so a null unique_ptr in the table becomes possible. This matters most for `current`, which can name any function the view selected.

I'll move the lookup into a private helper, CancelFunction, that fetches the pointer with get() and calls Cancel only if it is non-null. It also needs a declaration in the header. I'll keep the rest of Finish as it is: the run counter bump, DropRequests, EndRun, the status text, and the after-end messages. A test should finish a run on a controller that has an empty slot, once with no current function and once with a current function that differs from the running one. It should check that there is no crash and that EndRun still fires.